The metafile tests keep their own helpers for reading fixture files and checking pixels. These duplicate what the other picture tests do in a shared way, and they assume the fixtures live under tests/data. The fixtures now come from a common samples folder, and the other test files already reach them through shared support. The metafile tests should load LibreOffice-written samples from that same place with the same helpers, so that all picture tests find their files one way.

Right now the metafile test header defines its own readFile, which opens PAINEL_TEST_DATA plus the name. It also defines near, countPixels, isWhite and isDark. The fixture-driven tests call readFile("metafile_shapes." + extension) and readFile("metafile_image." + extension), and the plain WMF test reads metafile_shapes.wmf the same way. The other suites are moving to readSample and samplePath from the shared painel_test support. So this copy is a second path to the same files, and it can drift from the common one. In the header I pull in support/files.hpp and support/pixels.hpp and bring the names into metafile_test with using-declarations. In the test file, every readFile becomes readSample. The section comment changes too, so it points at samples/metafile_*.svg instead of tests/data.

One thing to check is that the shared near keeps the same default tolerance and compares red, green and blue only, as the local one does, since these tests depend on both. I also want to confirm that isDark still uses the threshold below 110 on qGray. The ASSERT_FALSE(bytes.empty()) and ASSERT_GT(placeable.size(), 40u) guards stay in place. They still catch a sample that cannot be found, rather than letting the test fail later on an empty picture. No new test is needed. The existing EMF and WMF parameterised cases, which read from the new location, are the check.